The tests around the spreadsheet's last row repeat one another. The same boundary, warning text and written rows are checked in the workbook-writer tests, the size-dialog tests, the conversion-driver tests and the command-line tests, and some of those checks build whole workbooks. I want each test file to keep only what it alone can show. The suite should be shorter and cheaper to keep up, and it must still pin the limit at exactly one sample too many.

TheSpreadsheetsLastRowBoundsTheSamplesThatFit currently checks that echantillons_max_tableur is 1'048'571. It checks depasse_tableur on both sides of that limit and expects an empty avertissement_tableur at 0 and at the limit. It checks the full French message for 2'500'000. It also builds a small workbook through banc_conversion and classeur to confirm that the first sample lands in "C;Y6;X1;K1", that the last cell row is "C;Y7;X1;K2;ER[-1]C+1" and that the file ends with "E". The rows checks belong to the writer tests, and the command-line test already looks for the last sample's cell ("C;Y1048577;X1;K1048572;") in a real workbook one sample too long. So I drop that workbook and the find_if search here.

For the warning, I keep the empty result at the limit. I move the message case from 2'500'000 to 1'048'572, the first count that is too many. That fixes the limit with one pair of values, and the text matches what the dialog shows for the same recording, where the command line gives the same counts in English. The depasse_tableur and zero checks go, because the warning at the boundary already implies them. I still need to see whether depasse_tableur is tested or used elsewhere, and whether this file still needs the algorithm header once find_if is gone.